Undo has a gap in each of two places. An undo that stops partway, or has one of its statements fail, is not properly taken up by the next undo. A person who confirms putting back one repair can end up undoing a different one if another program records a repair before they answer. The undo should resume unfinished work and refuse to act on a repair nobody agreed to.

Today `begunByInterruptedUndos` only gathers codes from earlier undos of the repair that did not finish. It takes every planned code, even those whose statement failed. An undo that finished but had a failed statement is therefore not resumed. A failed statement, being all or nothing, should not count as begun. `planUndo` also treats a count of 0 as "changed nothing" even when the count is not known. I want to take up any undo that did not succeed, skip failed statements, and test `countKnown()`. A statement with no confirmation may never have run, so a code already back at its found value should be skipped quietly, not listed as changed since. When the resumed undo, or the undo of a stopped repair, finds nothing left, it should still record an undo with no codes. That way the repair counts as undone.

For the second gap, `runUndo` gains an optional `confirmedRepairId`, defaulting to empty so other callers keep today's behaviour. When it is given and the repair to undo is now another one, the undo refuses. The failure names both ids, and nothing is sent or recorded. A test records a second repair between preview and run. It should check the failure text, that no statements were sent, and that only two repairs are recorded.